Several source and test files around the UI-language feature, the gear-analysis window and argument filling have drifted from the project's formatting style. Some long expressions run past the usual line width, and others are wrapped by hand in ways the formatter would not choose. The language test's expected-message check and its table of language cases are examples. Running the formatter over the tree produces noise, and reviews get cluttered with whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test meaning.

In the language test, WriteTheChoiceAndSayWhenItTakesEffect compares m_ui.messages against a ternary. The ternary picks a one-element vector holding c.message when the message is non-empty, and an empty vector otherwise. The conditional is currently split across two lines with the colon aligned under the question mark. The INSTANTIATE_TEST_SUITE_P block opens testing::Values on its own line and indents each LanguageCase beneath it. Both layouts are hand-wrapped, and neither is what the formatter produces. The same holds elsewhere: the OnUpdate lambda in LanguageCommands::Register, the ShowMessage call in OnChoose, WriteLanguageSetting, and several EXPECT_EQ calls in the gear-analysis and English-program tests. The FillArgumentsTest case list is another.

The need is consistency, not correctness. I intend to run the project's formatter over the affected files and accept its output. Hand-adjusting a few lines would be the other route, but it would leave the files different from what the tool emits, and the next formatting pass would rewrite them again. For this test, the formatter keeps the whole ternary on one continuation line after m_ui.messages. It pulls the first LanguageCase up beside testing::Values and aligns the remaining cases under it. It breaks the longer entries, the ones carrying the Japanese "next start" messages, before the message string or before the final language code.

The main risk is touching content while moving whitespace. I need to check that every string literal is unchanged byte for byte, especially the UTF-8 Japanese text and messages like "次回の起動から英語 (English) で表示します。". Wide characters can make a line look shorter than its byte count, and that could lead the formatter to wrap differently. That is acceptable as long as the literals themselves are not split or altered. The adjacent string literals in the gear-analysis message must stay concatenated in the same order. Each case must keep its fields in order: description, running language, settings text, chosen command id, expected message, stored value.

No new test is needed, since nothing observable changes. The existing parameterized cases already pin the behaviour. Choosing the other language shows the matching next-start message. Re-choosing the running language, including going back to Japanese after English was stored in the settings, shows nothing. In every case the stored setting is "en" or "ja". The reformatted suites should still build and pass, with the same number of instantiated cases as before.